Tests can only stop a root user from bypassing file permissions by running their work on a separate helper thread. Code under test that runs on the test's own thread, or on threads it starts itself, still reads unreadable files. Tests also need a simple way to check which paths exist in very deep trees, beyond the usual path-length limits.

Today runOnThread with honourPermissions gives up the privilege to bypass file permissions, but only on the thread it starts. That does not help a test whose code must run on the calling thread. It also misses threads that the code under test starts, such as a loader's worker. I want a scoped guard instead. It drops the privilege on the calling thread, and threads started while it lives inherit that. Its destructor restores the saved state, which is probably the per-thread capability bits kept in m_saved. Copying is deleted so that state is restored exactly once. isValid() reports when the privilege could not be dropped, so a test can skip. Without it, a root process still holds the privilege.

I also need a helper that returns the paths that lead to nothing, in the order given. A dangling link counts as present. Building full paths would hit length limits in deep trees. So it walks folder by folder from wherever the previous path ended, with one folder open at a time. A sorted list then costs about one step per folder.

Tests should pin down a few things:
- Under the guard, a file without read permission fails to read even as root.
- Permissions apply again once the guard is gone.
- A thread started under the guard inherits it.
- missingPaths handles very deep paths, counts a dangling link as present, and keeps the input order.